In a multi-line text field whose input action is newline, pressing Enter adds a line break, and today there is no keyboard way to submit. Ctrl+Enter, and Ctrl with the numpad Enter, should submit the current text. They should insert no line break, and the field should keep its focus, as the newline action expects. Plain Enter should still break the line.

In a multi-line field with textInputAction newline, plain Enter inserts "\n" and never calls onSubmitted. The existing test EnterSubmitsASingleLineAndBreaksAMultiLine pins that down, so a listener writing a long comment has no keyboard route to send it. I want Ctrl held with either Keys::enter or Keys::numpadEnter to call onSubmitted with the current text. That key must leave the text unchanged and must not run the usual newline handling. The modifier check probably belongs in the field's key handling, before Enter falls through to inserting a break. Handling only the main Enter key would miss the numpad one.

The test gives a field with maxLines 4 and the newline action, focuses it and types "a". It then sends Ctrl+Enter and Ctrl+numpad Enter and expects two submissions of "a". The text must still be "a" and the focus must stay, because a newline action does not give up focus. A plain Enter afterwards must still give "a\n" and add no submission.